Tax guide files under R27 are patched in place, so a failure partway through can leave a guide half-patched. Each guide should be patched whole or not at all. Old copies left behind by an interrupted edit should also be cleaned up consistently across every conversion step.

At present EditInCopy builds its TMP and OLD names from the stem before the last dot. Each conversion step removes its leftover OLD file in its own way. One uses the literal "F16R0.OLD", one uses kOldCopy, and one uses "F16.OLD". PatchTaxGuides opens each R27 guide with OpenUpdate and writes in place. A failed write or close there leaves a partly patched file that the next run cannot tell apart. Switching the guides to EditInCopy gives the all-or-nothing edit. The catch is that EditInCopy can leave a .OLD file when its last removal fails.

So I factor out a small WithExtension helper and expose RemoveOldCopy. It deletes name's OLD sibling only when the edited file itself still exists. In that case the OLD file is truly stale and is not the only surviving copy. Each step calls RemoveOldCopy instead of its hand-built names. PatchTaxGuides lists R27\*.OLD and maps each entry to its DAT name. It does this before the IsConverted check, so stale copies are cleared even after conversion is done. Tests should pin down two things. An OLD file without its DAT is kept. A failed guide patch leaves the original unchanged.